The answer-instrument enumeration and its set type are defined only in this setup header. Engine code that needs them has to pull in the whole setup header and its dependencies. The enum should live in one shared engine-level place that both engine and setup code can include, with its values and their order unchanged.

Right now this header defines tAnswerInstrument, its KV_ENUM_LAST marker and the tAnswerInstruments set alias itself, next to settings options like tSettingsOption. The file's header comment says fields are written little-endian by Write/Read, and the enum's own comment says it is stored as a 16-bit set per exercise. So the enumerator order has to stay exactly as it is: aiMultipleChoice first through aiInstToneLadder last, with aiNotSet in its current middle slot. I am moving the definition to engine/uExcBaseShared.h and including that header here. Existing users of the setup header then still see the same names. Forward declaring the enum would not be enough, because tSet needs the complete type and the KV_ENUM_LAST bound.

Next I need to check that uExcBaseShared.h does not include this setup header back, which would create an include cycle. I also need to check that it pulls in foundation/uEnum.h itself and does not rely on include order. The remaining work is to add the definition there and switch any engine files that now include only the shared header. A good test round-trips a set of tAnswerInstruments through Write/Read and pins the numeric values of the enumerators, so that stored exercises still decode correctly.